Translating an effect file's HLSL to GLSL happens inside the game's own process. A file the translator can't handle can therefore take the whole program down with it. Such a file should cost only that one effect, with a logged warning, and the game should keep running without it.

Today TranslationOf calls HlslTranslator::Translate directly on a cache miss. It writes the result to EffectCache when the call succeeds, and logs "Shader effect ..." with the error when it returns false. That covers a clean failure. If the translator crashes or hangs on some input, though, nothing here contains it, and the game goes down with it. Catching exceptions wouldn't help, because the failure modes I care about aren't exceptions. I'll route the call through a new EffectTranslator with the same Translate signature. It runs the translation in a separate process and turns any abnormal exit into a false return with an error string. The existing warning path then absorbs it unchanged.

The cache-hit path stays as it is, so the translator is still never run on a hit. The header comment describing the effect needs updating to say where translation now runs and what a bad file costs. For tests, I want to pin down a few things. A valid effect should translate identically through the new path. An input that crashes the child should come back as false with a message, and the calling process should survive. A failed translation should write no cache entry.